If the settings file or its signature sidecar is replaced by a named pipe or by a link to an endless device such as /dev/zero, loading settings can hang or keep reading without end. Loading should give up at once. A bad settings file should fail with a file error. A bad sidecar should be treated as a missing signature, and the settings themselves should still load. This matters because a stuck load stalls whatever depends on settings.

Today the JSON settings store reads the settings file and its ".sig" sidecar as plain files. Opening a FIFO for reading blocks until a writer appears, and reading through a link to /dev/zero never reaches end of file. So either path can wedge loadChecked() or make it grow memory without bound. The existing unreadable-file test only covers a directory in the file's place, which fails fast on its own. The fix I have in mind is to route these reads through a bounded reader. It should refuse anything that is not a regular file, including through symlinks, before it blocks, and it should cap how many bytes it takes. The publisher overrides store wants the same guarantee. Probably the same reader serves both, with a settings-sized cap.

The outcome differs by where the bad node sits. A refused settings file must surface as FileError. A refused sidecar should not make the whole load fail: the content is still valid JSON, so loadChecked() should report IntegrityState::missingSignature and return the saved settings. I still need to check how the sidecar lookup currently maps read failures, so that "not a regular file" goes to the missing-signature path and not to a thrown error.

The test should loop over both positions (settings and sidecar) and both kinds (a fifo and a symlink to /dev/zero). Each round first saves changed() cleanly, then replaces one path. The test should check the outcome and that each load returns in under a second, so that a hang shows up as a failure rather than a stalled suite.